The "mark word" check box reads and writes its on/off state directly in the system settings store, through free functions keyed by a bare string name. That makes the binding impossible to test without touching real user settings, and any typo in a key goes unnoticed. The program's own options should be reachable through something the window is handed, so tests can supply their own.

Today BindSwitch takes a QString name and calls ReadSwitch and WriteSwitch. Those sit beside WriteLocationValue in the program-folder code and each open a QSettings for organisation and application "Lektavo". So the check box state, and the "Location" value written in FormCreate, always go to the real per-user store. A caller can pass any string as a switch name. I want an abstract options interface: IsOn, Set, and SetLocation, with switches named by an enum rather than strings. The QSettings code moves into one implementation that maps each enum value to its key. "MarkWord" and "Location" keep their key names, so values users already saved still load.

TLektavo takes the store as a constructor argument that defaults to the QSettings one, so existing callers don't change. It owns the store and passes it by reference through ReadingAloud::BindSettings to BindSwitch. The toggled lambda captures the store by reference. That is probably fine because the window owns the store and outlives the check box, but it is worth confirming. A test should give the window a fake store and check two things: the box starts checked exactly when IsOn says so, and clicking it calls Set and also applies word marking. It should also check that a switch never set reads as off.